When find shows a hit, it locates the action by searching the product's actions by name, even though the index was built from that same table and already knows the order. The index should give each entry's place within its product, so that a shown hit's action can be read directly. A test should confirm that the place is right for every entry.

Today the index's EntryRef gives a product code and an action name. FindByIndex looks up the product and then calls FindAction, which does a binary search over the serialised action records to read one. The product records in the index hold only a pool offset and a length, so nothing records where a product's entries start. If each product record also stores its first entry id, the entry's place is just the id minus that first id. That place matches the product's ActionAt order only when the entries were sorted by product and then action, so the builder should record that ordering as a header flag. This is also a format change, so the magic moves to QFINDIX2. I still keep the name check and fall back to FindAction in case the place turns out wrong.

In this file I add a test over every entry in the fixture. It checks that Ref(id) returns the entry's product and action, and that place equals the distance back to the first entry with the same product. It computes that by walking backwards, which covers the first entry of each product, where place is 0.